The mixer display and its tests each spell out the parameter ID strings ("inputGain", "outputGain", "dry_wet_mix") by hand. A typo or rename in one place silently breaks the link to the parameter state. The IDs should be defined once and shared by the display and the tests.

Today the display class defines inputGainId, outputGainId and mixId as static constexpr const char* initialised from string literals. The test fixture that builds the ParameterLayout repeats those same literals in its juce::ParameterID entries, and the MixerDisplay tests pass them again to parameters.set. Nothing ties these copies together. If someone renames "dry_wet_mix" in one place, the display stops finding the parameter, and the compiler says nothing.

I'll add a toolkit/ParameterIds.h header with the three IDs under ui_core::ParameterIds. I keep the display's static members and initialise them from that namespace, so existing callers of MixerDisplay::inputGainId and the others still compile. This also means the header's entries must be constant expressions for that initialisation to work. The fixture's layout and the tests then use the namespace entries in place of literals. The string values should stay the same, or any saved state keyed on them probably breaks. The existing tests, which set values by ID and check the formatted texts, do not pin this down.